Three source files each carry their own private lowercase helper. One of them only folds A–Z, while the other two rely on std::tolower. Keyword matching on user input (distribution names, filter families, sweep words, netlist keywords) should go through one shared lowercasing routine. That way case folding behaves the same everywhere and there is one place to maintain it.

In the CLI tolerance code, ToleranceFromOptions lowercases the --distribution value with a file-local Lower that takes std::string by value and applies std::tolower. The design-input code has its own Lower over std::string_view for FindChoice. The netlist filter has a third one that maps only 'A'..'Z' by hand. So the copies can disagree on non-ASCII bytes or under a non-"C" locale. I want a single LowerCase in engine/designtext.h, and each file should include that header and call it. I'm not making each copy match the others, because that would leave three to drift again. LowerCase needs to accept both std::string and std::string_view arguments, since CliOptions gives a string and FirstWord probably gives a view.

Behaviour should stay the same for plain ASCII. "Normal", "UNIFORM" and mixed-case ".SUBCKT" should still match, and the error text should still quote the original, not the lowercased, value. A test should pin the mixed-case acceptance in each caller, plus one direct check of LowerCase. Whether the shared version folds only ASCII is a choice I should state in its header and test, so the netlist path keeps its locale-independent behaviour.